When the standalone program gets SIGTERM or SIGHUP, for example at session logout, on `systemctl --user stop` or from `kill`, it dies on the spot. The window position, device setup and mute switch are then never saved, and the JACK client is left open. These signals, and SIGINT, should quit the program the same way the system's own quit request does, and it should exit with status 0.

Today the application object just builds the window in `initialise`, and in `shutdown` it drops the window and calls `applicationProperties.saveIfNeeded()`. Nothing handles termination signals, so the default action kills the process before any of that runs. JUCE already has an orderly path in `systemRequestedQuit()`. Rather than saving settings or closing JACK from inside a signal handler, which would be fragile, I want the signals to end up calling that same method on the message thread. A helper object owned by the app, `QuitSignals`, takes a callback. I create it at the start of `initialise` so that it covers the whole run.

I release it at the end of `shutdown`, after the save, so that a second signal arriving during shutdown doesn't kill the save halfway through. I also reset it in the destructor in case `shutdown` never ran. The test should send SIGTERM and SIGHUP to a running program and check four things: exit status 0, the stored windowX/windowY, shouldMuteInput and audioSetup entries, no filterState entry, and no JACK ports left behind.